The file-writing test helpers (reading a file's bytes, writing bytes while checking the write, and a guard that makes every regular-file write fail even for root) exist only inside one test file. Other tests, such as the ones that cover opening and reading game files, need the same helpers. Copying them would let the copies drift apart, so there should be one shared set that every test can use.

Right now this test file defines readBytes, writeBytes and NoFileWrites in its anonymous namespace. readBytes returns the placeholder "<unreadable>" when the open fails. writeBytes checks the open and the byte count with QVERIFY and QCOMPARE, so it has to stay a void function for those macros to return early. NoFileWrites sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, then restores both when it goes out of scope. It does this because the tests run as root, and root ignores permission bits, so a read-only file would not make a write fail. The section readers on the form now work on lines loaded once, so the file-level tests are probably where the same helpers are needed next.

I'll move the three helpers as they are into a shared test-support header under platform::testing and pull them in here with using-declarations, so the call sites in this file do not change. The sys/resource.h include moves with the guard. I keep csignal here until I have checked whether anything else in the file still uses it. The shared copy must keep the same behaviour: the restore on destruction, the placeholder text and the void return. The check is that this file's tests still pass unchanged, including the ones that rely on writes failing under NoFileWrites.